The lease table gives no sign that a device is netbooting. While a boot file is being sent to a client, its row looks exactly like an idle lease. The row's lease cell should also show the file name and how far the transfer has got. That way a stuck or slow PXE boot can be spotted from the table without opening the device card.

Today `LeaseTableModel::text` builds the lease cell only from the lease state, plus " (expired)" when `showsExpired` holds. Each `Row` keeps the lease, presence and maker. `update` skips a row when the lease, the presence and the expired flag are all unchanged. The state now tracks transfers under way through `activeTransfer(mac, ip)`, so the model can ask for each lease's transfer. I will format it once into a short string ("TFTP file 45 %", or a byte count when the size is unknown) and store that string on the row, not the `ActiveTransfer` itself. Every byte tick changes the struct, but with a known size the text only changes when the percentage does, so the row is repainted less often.

`transfer` becomes a defaulted last parameter of `text`, so existing callers keep compiling. The expired suffix stays and the transfer text is appended after it. The file name comes from the client, so it goes through `plainText`. The change check must compare `row.transfer`, otherwise progress never reaches the view. A test should pin down the cell text with a percentage, with bytes only, together with an expired lease, and with escaped control bytes in the name.